An embedded foreign window can get a stale screen position after its top-level window moves. The window manager moves the top-level only some time after the request, and the embedded app learns its new position too early. So a drop-down list can open in the wrong place, or a click can miss.

The test for this works around the problem. It retries clicks and saves debug screenshots instead of simply expecting the list to open under the control. The position should follow the real move so the test can rely on a single click.

Right now the position notice is driven by the toolkit's own move events, which come as soon as the process asks for a move. The window manager may place the top-level window later, and on X11 it reports that with a ConfigureNotify. Until then the embedded app holds an old position, and pop-ups it opens end up elsewhere. To cover for this, the test in embeddedPageShowsAndTakesInput clicks up to twice, waiting 4000 ms each time. colourShare also dumps a screenshot when LM_SHOT is set.

I will install one process-wide native event filter, set up lazily when the first LMForeignWindow is built. Each live embedding is kept in a list and removed in the destructor. On every XCB_CONFIGURE_NOTIFY the filter passes the event's window to each embedding through topLevelConfigured. That method calls schedulePositionNotice only if the window matches its m_topLevel. The filter returns false so it never eats events.

I could have added a delay or more retries in the test, but that only hides the race. With the fix, the test clicks once and waits up to 8000 ms for the red share below the control to fall under 0.3. It then checks that choosing an option closes the list. The LM_SHOT debug hook goes.